Saving an edited sheet can only write a plain value into a cell. That means a formula cell's recalculated result cannot be stored without losing the formula, and a newly typed formula cannot be written at all. The save should handle three cases. First, updating only a formula cell's cached value must keep the formula exactly as written, with the new value and its type. Second, a new formula must replace a constant or an old formula, or create a new cell. Third, shared formula groups must stay correct when their first cell is replaced. Without this, workbooks lose formulas on save.

Today the splicer's edit list holds only a pointer to the typed value and the new style. When it rewrites an edited cell, it emits the value markup from CellValueMarkup and strips both cm and vm from the start tag. A formula element inside the cell goes through the existing capture path, which is built for the case where the edit removes the formula. For an edit that removes the formula, that path is correct. It cannot express the other two cases: the cell's formula should stay and only its cached result changes, or the cell gets a formula it did not have.

So the edit the splicer sees has to carry more than a value. I am making each edit point at the whole TCellEdit, which carries a FormulaEdit of Keep or Set and the formula text. EditContent builds the content in one place for both the in-place rewrite and NewCell. For Set it writes the escaped formula element, under the cell's own prefix, ahead of the value. For Keep it writes only the value, because the cell's own formula element is copied through before it. This keeps the existing CellValueMarkup untouched and avoids a second, formula-aware value writer.

For Keep, the formula must be copied raw, byte for byte. That covers a shared master with its ref and si, an escaped ampersand, and surrounding spaces. The cm attribute belongs to the formula, so it stays. The vm attribute belongs to the old value, so it still goes. There is one exception. If the cell is a follower in a shared group whose first cell was replaced by this save, its empty shared reference would now point at a group with no master. In that case I emit the moved formula from MovedGroup instead of copying, for example B2*2 for A2 when A1's B1*2 goes away. The value follows that moved formula.

The cached value can be of kinds the table did not previously handle. An error is written with t="e" and its code in v. Formula text is written as t="str", and it needs xml:space="preserve" when it has outer spaces, plus escaping of "<". On the workbook side, TableType maps Error and FormulaText as well as Number, Boolean and Text, so the table shows the same type the file gets. A new formula with no cached value yet is written with t="n" and no v element. That matches the header comment that the cell shows empty until SetCachedValue gives it one.

The workbook layer also changes. SetCellValue gains an AsText flag, and the length and lock checks move into a shared checker so that formula edits raise the same errors. Recording an edit goes through one keyed slot per part and cell. The formula-setting and cached-value calls build on these pieces. The header gains TCachedValue and the defined-name structures for formulas.

The tests pin these cases down. For a cached edit on a shared master carrying s, cm and vm, the formula stays verbatim, cm and s stay, vm goes, and t becomes n. A shared follower gets t="b" with its empty f kept. An error gets t="e". Formula text gets a preserved, escaped v. In a group whose master becomes an inline string, a cached edit on the follower writes the moved, non-shared formula with the new value. A new formula replaces a shared-string constant with an f and v pair, replaces an old formula with an escaped f and no v, and creates a new cell in a new row.